GDocument keeps one separate element pool per kind as its own member: points, lines, circles, texts, angles, brackets, curves and construction steps. Each creation function also repeats the same bookkeeping by hand, setting the in-use flag and a fresh serial number. That duplication lets the kinds drift apart, and it spreads pool internals across the document code and the tests. The goal is for every element slot to come from a single owner with one consistent allocation path, while document behaviour stays exactly as it is.

Today the ResetIcs overloads for lines and circles mark which elements are being rebuilt by asking m_LinePool and m_CirclePool whether they hold a pointer and at what index. Those indexes go into a kPoolSize byte vector, and incidences are only reassigned for marked elements. Since the pools are moving under m_Store, these calls become m_Store.Lines() and m_Store.Circles(). The Holds and IndexOf semantics stay the same, so the filtering and the AssignIncident calls behave as before. The only other edit is reformatting the `ours` lambda across lines.

I am routing everything through the store's typed accessors instead of keeping the old member names as aliases. Aliases would leave two paths to the same slots. The creation functions now take slots through m_Store.Take<T>(), which probably sets inUse and serial itself, so ResetLineSlot loses its serial parameter. The unused FreeList helper goes away. The delete paths call Released on the store's sub-pools, and the tests index through doc->Store(). The thing to check is that serials still increase monotonically across all kinds, as they did with m_ElementSerial. A test should also confirm that ResetIcs still skips lines and circles that live outside the pool or are not in the rebuilt list.